Cancelling, refusing or abandoning a project or database command can currently change project state that should stay as it was. Cancelling the Select Project Folder dialog, declining Close Project, a refused project name, or closing the name dialog must all leave an already open project open, with the same folder and the same label. Pressing OK on an empty name should show the usual "valid folder name" error instead of ending silently. The shell tests should also stop reading the database while a running query's worker owns the connection, so that they check these rules reliably.

Most of the shell tests around project selection start with no project open. In SelectProjectFolderAsksInTheRootAndKeepsTheProjectWhenCancelled, the test only creates the p1 folder before cancelling the dialog. It then expects ProjectOpen to be false and ProjectFolderSelected to be the root. That cannot tell "the project was kept" apart from "the state was reset to the root". Probably the cancel path resets the selection, and the test has been confirming that reset. The CloseProject test has the same weakness: it sets only the label text, so a reset of session.project would not be noticed.

To make these tests meaningful, I need a real open project in place before the command runs. For the select-folder case I create p1 and open it through ModuleFileProcess::SelectProjectFolder, asserting that ProjectOpen is true. After the cancel I expect ProjectOpen to stay true, ProjectFolderSelected to equal p1, and the label to show QDir::toNativeSeparators(p1). I prefer this over setting fields by hand, because the label must come from the same code that a real selection runs. In the CloseProject test I set ProjectFolderSelected and ProjectOpen directly, since the label there is already set by hand. Whichever answer the confirmation gets, I check that both fields survive along with the label.

The project-creation code changes in the same spirit. askNewProjectName now returns an optional: an empty value means OK was pressed on an empty field, and no value means the close box was used. An empty field joins the refused names and shows the creation error. The close box still ends quietly. In both cases an earlier open project stays open. The shell tests cover this from the window side, through the dialog and _ProjectFolderCreateItem_Action. I also keep the root empty and make sure no URL is opened.

DatabaseCommandsAreRefusedWhileALoadOrAQueryRuns has a separate problem. While the endless query runs, the connection belongs to the query runner's worker, so calling tableNames(session) from the test thread at that point is not sound. I read the table list once, before any run starts. During the run I only check that session.MyDataBase is still the same db pointer, which proves that Open DB did not swap in a database file. Save DB's refusal is already covered by its false return and by no dialog being seen. After the optional stop, I assert that queryRunner()->isRunning() is false and only then read the tables again, expecting just "kept". This also covers the loop case where stop is never called.

For edge cases, the Close Project loop covers each confirmation answer, and the project must stay the same whether or not tables were dropped. The select-folder test still starts by checking the "No Projects to select from!" path. Only after that does it add p1, so the empty-root message keeps its coverage.

The tests should pin down that a cancelled or refused command never touches the open project: ProjectOpen, ProjectFolderSelected and the label are all unchanged. During a run, the database object must not be replaced. The table list must be read only when no run is in flight.